The senders now run on more than one modem, and each modem holds its own current detail row, so a run-wide current row no longer fits. The benchmark helper that records one Individual SMS still makes the row current on the shared run state. It should make it current on the modem that sends, the way a real send does, so the benchmark keeps measuring the real path.

Today recordIndividualSms takes Records and a RunState. It appends the detail row, and through the id callback it calls runState.setCurrentDetailId, then writes the log row and flushes, all timed by bestOf. Elsewhere the current row is moving onto ModemLane. FailureMarker already reads m_lane.currentRow() instead of asking RunState, and SendBench gets its lane from engine.firstLane(). If the benchmark keeps setting the id on RunState, it times a path that no send takes any more, and it may not build if RunState drops that setter.

So the helper takes a ModemLane and calls lane.setCurrentDetailId. The header's forward declaration and prototype change to match, and the include becomes broadcast/ModemLane.h. The timed work is otherwise untouched. Callers probably need to pass bench.lane, or the engine's first lane, and I need to check them. In the same header, SilentDialogs needs the new askSecret override, which fails with the text, as the class comment says any box ends the run with its text. A check worth keeping is that after the call, the lane's currentRow is the appended detail id.